If a box linked to output 29 throws anything other than a JException while the server worker broadcasts, the exception escapes the worker thread and the whole process terminates. The worker should instead log the failure, end idle and leave the process running. Separately, when input 0 drops to 0 during an exchange whose connection turns out to be gone, the worker should end idle instead of going back to listen.

Today `run()` holds the whole serve loop and catches only `JException*`, which it deletes before leaving the loop. Broadcasting to output 29 runs linked boxes on this thread. Anything else they throw, such as a `std::exception` or a plain `int`, leaves `run()`, skips `finishWorker()` and ends the process. I will move the loop into a new `serve()` and have `run()` wrap it in a catch-all that logs through `JComponent::debugCurrentException`, then always calls `finishWorker()`. I won't catch per iteration: after an arbitrary throw the exchange state is unknown, so ending the worker idle is the honest result. A catch-all in `JThread::start` stays as a last backstop, but only the worker's own catch makes sure `finishWorker()` runs.

After `endConnection(serverState > 1)`, the loop currently goes straight back to the top. When the connection is already gone and `enableValue` is 0, the worker probably listens again. I will record `stillUp` before ending the connection and break when it is false and input 0 is 0. Tests should pin down both paths. With the connection still up, the worker listens again and then closes the next client unserved. With a half-closed client, the client still gets its reply, the worker ends, "try to connect" is logged 3 times in total and the port refuses the next client. They should also check that a thrown `std::runtime_error` and a thrown `int` each leave the worker ended idle and the process alive.